The search's restriction to chosen root moves is only tested with two harmless pawn moves from the start position. Each single allowed move, including castling and plainly poor king or rook moves, must come back as the answer, so that analysis of one specific line can be trusted.

The test builds Depth(6) limits that allow only a2a3 and h2h3, and checks that one of them is chosen. It also sets up a probe game and an error string and plays a2a3 on it, but nothing reads them, so I drop that leftover. The header's contract for searchMoves now says "empty, or none of them legal: every legal move". That means a list holding one legal move must be followed exactly. No fallback, best move kept from another iteration, or table hint should override it.

The two-move case cannot catch a search that prefers its own choice when the only allowed move is bad. So I take a tiny position, 4k3/8/8/8/8/8/8/R3K3 w Q, and give each legal move alone, each with its own Depth(2) limits so the run stays cheap. The expected move must equal the allowed one exactly. Castling is covered because queenside rights are set. The message prints the move text so a failure names the offending move.